The formula lexer always resolves sheet names, defined names, task variables and tasks against whatever workbook the current session holds. Code that works on a different session therefore gets names looked up in the wrong workbook. One example is opening a file into a fresh session while the open workbook waits in another, and compiling its formulas there. This needs to stop. A formula compiled for a given session must see that session's workbook, and only that one. Callers that still rely on the current session must behave exactly as they do today.

Right now each of the lexer's look-ups reaches for the current session on its own. FindDocumentSheet reads CurrentSession().document and asks WorkbookFindSheet. The compiler's LookupDefinedName, LookupVariable, LookupTask and LookupSheet each fetch CurrentSession().document as well. ReadSheetName, ReadKnownName and ReadIdentifier call through TheLexerLookups() with only the name text, so none of them can say which workbook is meant. WorkbookOpen copes with this by switching the current session to the fresh one while the file is read and switching back afterwards. I want to stop relying on that switch, so the workbook being compiled for has to travel with the lexing itself.

The lexer state is the natural carrier, because every read routine but ReadSheetName already holds the FormulaLexer. I'll give FormulaLexer a book pointer and have LexerInit fill it from CurrentSession().document, so existing callers of LexerInit behave as before. CompileText takes a Session& and sets c.lexer.book to that session's document right after LexerInit. Every function pointer in LexerLookups except the function-table one gains a leading const WorkbookDoc* argument: definedName, variable, task and sheet. The read routines pass lx.book through, including the Named table in ReadKnownName, whose find pointer type changes to match. ReadSheetName needs the book handed in because it is a free helper. Its callers in ReadSheetIdentifier pass lx.book for both the first and the last sheet of a range. The function table stays as it is, since it doesn't depend on any workbook.

One alternative would be to keep the global look-ups and go on swapping the current session around compiles. That is the fragile pattern I'm removing, and it leaks whenever something fails halfway. Another would be a global "book for lexing" variable, which has the same problem under a different name. Passing the book explicitly costs one pointer per call and makes the dependency visible.

There are a few edge cases. A null book must still answer -1 everywhere, and FindDocumentSheet keeps its null check. The compiler lookups keep their checks for doc->names, doc->variables and doc->tasks. In ReadKnownName, the rule that a function name yields to a defined name or variable of the same name must now consult lx.book for both. Otherwise a name could resolve as a function in one workbook and as a defined name in another. The identifier path in ReadIdentifier that decides whether a bare word is a sheet also has to use lx.book.

Beyond this file, the header changes the LexerLookups signatures and FindDocumentSheet's declaration. The compiler's lookups drop their CurrentSession calls. Its DefineVariable and string records use c.session. WorkbookOpen takes a session and no longer switches, with a wrapper keeping the old signature on CurrentSession(). Test stubs like FindSheet take the extra parameter and ignore it. Any other installer of lookups needs checking for the new signatures.

Tests should pin down a few things. FindDocumentSheet with CurrentSession().document still returns -1 once the workbook is deleted. Sheet references still resolve through the stub lookup. Ideally a further test compiles against a session that isn't current and confirms that its sheets and names are found while the current session's are not.